The two DWG decompressors, one per container, each carry their own copy of the same machinery. Both read the stream byte by byte with a bounds check, check that literals exist in the input and fit in the output, copy back through rdDwgCopyBack, record why they failed, and wrap a run in an entry function that reports the bytes produced. The copies already differ in member names and defaults. A fix to one can easily miss the other. I want this shared, bounded reading and writing to exist once, with each decompressor's output and failure results unchanged.

Today each decompressor is its own class with the input and output spans, a read cursor and a written count, and a result_ field set by fail(). The two copies use different names for these: read_ and written_ in one, pos_ and produced_ in the other. Each class has its own next(), and the second also has skip(). Each copyLiterals runs the same two checks, input first and then output. Each has a copy or copyBack that forwards to rdDwgCopyBack and turns any result other than Done into a failure. Each entry function builds the decompressor, calls run(), copies out produced() and returns the result. Only the decoding of ops and the way literals land in the output differ. One uses a plain memcpy and the other applies the reordering from literalOrder().

I'll move the shared state and the bounded steps into a base class in the header, DwgDecompressorBase. Its members are protected, so each copyLiterals can still do its own copying once literalsFit() passes. I'll add a small template, rdDwgRunDecompressor, for the entry functions. A virtual run() isn't needed because each entry function knows its concrete type. Free helper functions would have to pass the cursors and result around, so a base class holding them is simpler. The second decompressor's checks against pos_ become checks against read_. In the first, copy() becomes copyBack(). Its entry function should probably go through the template too, but I still need to look at it.

On edge cases: skip() and literalsFit() compare against size minus position, which cannot wrap because read_ never passes in_.size(). The input check stays ahead of the output check, so a stream that is both short and too large still reports InputEnds. The base starts result_ at InputEnds, while the first class started it at Done. It probably doesn't matter, since result_ looks to be read only after fail() has set it, but I'll confirm that in both run() loops. Tests should pin, for both decompressors, the output and produced count of valid streams, plus InputEnds on truncated input, OutputFull on a short buffer, and BadDistance on a copy reaching before the start.